The settings-page test helper header carries two thin wrappers: one that just returns the window's current dialog, and one that rewrites the settings file. They duplicate what the controller and the shared GUI test helpers already provide. Tests should use those directly so the header holds only real settings-window conveniences.

In this index-access test, the delete and compact buttons open a confirmation dialog, and I fetch it through SettingsTest::openDialog. That function does nothing except return c.currentDialog(), so the indirection only hides where the dialog really lives. I call c.currentDialog() directly. The checks on the message text, the informative text and the answer stay exactly as they are. The settings-file writer is going away from the header too. Other tests move to GuiTest::replaceSettings. I should check that this helper truncates the file and reloads the store in the same way.

Removing both helpers lets the header drop its include of platform/Defaults.h. This file probably reached platform::Defaults through that include, so I add it here explicitly, as the service, network and window tests do. A successful build of every test file that used the header will confirm nothing else depended on it. The tests' behaviour should not change.